Closing a register window is slow, because saving its settings to HVWIN.INI rewrites the whole file once per key. A first close, with none of the settings in the file yet, replaces the file about fifty times, and each replacement waits for the disk. The same one-key-at-a-time writing happens wherever a window saves column widths, sort orders or font settings. Saving should rewrite HVWIN.INI once per section written, with the same values as before, so that closing windows stops stalling on repeated disk writes.

Today SaveColumnWidths loops over the saved columns and calls ProgramSettings::WriteHVWinIni once per column. Each call reads HVWIN.INI, changes one key and replaces the file. The same pattern appears in AutoEntryWindow::saveColumnWidths, AddressListWindow::SaveAddressListColumns, SaveFlexColSettings and SaveFontSettings. A register's close also writes its place, toolbar, status bar and views, so the file gets replaced once for every key in every section. The fix is to collect a section's keys into a kv::ProfileKeys list of name/value pairs and hand the whole list to ProgramSettings::WriteHVWinIniKeys, which writes them with a single replacement.

I could make WriteHVWinIni cache writes and flush them later, but that hides when the disk is touched and leaves the file stale if something fails partway. Grouping by section matches how the callers are already organised and keeps each write self-contained. Font settings only add the underline and alignment keys when their options are on, so those stay conditional when the list is built. Address list and flex columns put width and sort pairs into the same list, so each section still costs one replacement. The place, toolbar, status bar and views writers probably need the same treatment, and I still need to check them so the register's close really ends up at one replacement per section.

The test closes a register whose section has no column widths yet. It records replacements through kv::SetReplaceFileHook and expects HVWIN.INI to be replaced exactly five times: place, toolbar, status bar, views and columns. It also checks that values still land correctly: ViewRowNo, Split, and the 37th column width matching the grid's trimmed ColWidth. The hook must be cleared again after the close throws kv::ProgramEnded.